The fuzz harness and the library-entry header are not laid out the way the project's formatter wants. Running the formatter produces changes, which makes unrelated diffs noisy and breaks any format check. Bring both files into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, the statement that builds url from RewriteDownloadURL(ResolveServerURL(...), "backup.example", "h.example") is wrapped the way the formatter stops emitting once the column limit is wider. The first argument opens on the same line as the assignment, and the remaining arguments are aligned under the opening parenthesis. The formatter now wants the break right after the equals sign, with the whole call on one indented continuation line. In the LibraryEntry struct in the header, the trailing comments are padded out to a wide column. The formatter aligns each consecutive run of them to the longest member in that run instead, with two spaces before that member's comment.

I am only re-wrapping and re-spacing. The calls, the arguments, the FUZZ_CHECK that url contains no space, and every struct member and comment text stay the same. The formatter's output is the only correct layout, so no other arrangement is worth weighing. No new test is needed. Compiling and running the existing fuzz target, plus a clean format check, is enough.